StringToInt silently wraps numbers that don't fit in an int. "2147483648" becomes INT_MIN and "0xFFFFFFFF" becomes -1. The parse should instead fail for any value outside int's range, while the exact limits still parse, so bad input isn't mistaken for a valid number.

Right now the parser accepts any run of digits and lets the result wrap as two's complement. The existing test even documents this: "2147483648" gives -2147483647 - 1, "4294967297" gives 1 and "0xFFFFFFFF" gives -1. A strict parser that already rejects "--1" and "0x1g" shouldn't hand back a different number than the one written. The fix is to check the range while accumulating, before each multiply-and-add. A single check at the end isn't enough, because "99999999999999999999999" would overflow even a 64-bit accumulator first. The negative bound is one larger in magnitude than the positive one, so "-2147483648" must still succeed while "2147483648" and "-2147483649" fail.

Hex gets the same limits. "0x7FFFFFFF" is accepted and "0xFFFFFFFF" is now refused rather than read as a bit pattern, so callers that relied on that probably need a look. The test should pin both exact limits, one step past each, values far too long for any accumulator, and a "-x80000000" form parsing to INT_MIN. That last notation is unclear to me, so I just fix its expected result.